Clearing a card wipes whatever file is at the data-file path, even when it has been replaced since the card was selected and is no longer a card data file. Clearing must refuse such a file, leave its bytes untouched, and report a file error that names the path.

Today clearCardData takes the data file at image.dataFilePath() and clears it without checking its contents. One error case the tests cover is a missing file, which already raises FileError. If something else has taken that path after the card was chosen, the clear destroys bytes that are not card data. The fix is to read the start of the file and compare it with the header text a card data file begins with. If they differ, throw FileError before anything is written. I am not relying on the file's size or the selection state, because a replaced file can match on those and still not be a card file.

The message should begin "Файл "<path>" не является файлом данных карты" so the user sees which file was refused. The test overwrites the first 11 bytes with "not a card!" and keeps the rest of the file the same. It checks that FileError is thrown with that prefix and that the file's bytes come out exactly as they went in.